The settings dialog is built from fixed pixel positions in a forced Tahoma font. On Linux the desktop's fonts differ, so captions clip or crowd. The form is about 660 pixels tall, which does not fit a small screen. Four options that only a TWAIN driver on Windows reads look active but do nothing here. The port field stops at 32768 and accepts 0. The dialog should size itself to the desktop's fonts and fit a screen 500 logical pixels high. It should grey out the TWAIN-only options with an explanation while still keeping their values. The port should take 1–65535, and a stored port outside that range should show the default. Controls should carry names for screen readers. The chosen scanner must still be saved and restored correctly.

Today TFSettings::CreateControls fixes the form's font to Tahoma at 11 pixels and resizes to a hard-coded FormSize. Every check box, label, spin box and button gets an explicit geometry. A small TAnchors event filter stretches the scanner combo, the origins list and the group box when the window grows. The design sizes already carry an OriginsHeight fudge for the trusted-origins list. NewCheckBox widens a box to its sizeHint because the fonts differ, which treats the symptom. Labels are sized to their text once, by adjustSize, and never wrap. The whole thing stacks into one tall column, so it cannot fit a short screen, and any caption longer than designed overlaps its neighbour.

I'll drop the fixed geometry, the forced font and TAnchors, and use Qt layouts instead, so sizes follow the real font metrics. To fit 500 logical pixels of height, I'll split the group box into two columns. The left column holds how pages are scanned: the eight check boxes plus quality and trim. The right column holds the program's settings: the scanner, autorun, port and trusted origins. Keeping the anchors and recomputing coordinates per font would still leave one column too tall.

The layouts need some care. The quality and trim captions are long, so they should word-wrap to the width of the widest check box. Layouts don't count a wrapped label's height when working out the minimum dialog size, so I'll give each caption a minimum height from heightForWidth at that column width. A long device name must not widen the dialog. I'll set the combo to AdjustToMinimumContentsLengthWithIcon with a modest minimum length and let it expand horizontally. The origins list should take whatever height is left but never drop below about four rows. For that I'll use an Ignored vertical policy plus a minimum height from the font metrics and frame.

The scanner combo moves to a dedicated TDeviceComboBox, which probably takes over what TDeviceItemDelegate did for drawing entries. Saving and restoring the scanner currently slices the displayed text with SourceEntryPrefixLength and keeps a parallel FScanTypeList. That couples persistence to how the entry is drawn. Instead, each item will store its name and type in item roles (SourceNameRole and SourceTypeRole), and the ForEachSourceEntry callback will take a whole TSourceEntry. The TWAIN source dialog does the same prefix slicing and keeps the same list, so it changes alongside. Whatever else calls ForEachSourceEntry still needs a look.

Show scan dialog, show scan progress, buffer transfer and compatibility mode matter only to a TWAIN driver. I'll disable them and give each a tooltip saying so. Their values are still loaded and saved, because the preference should survive for a Windows driver. The port spin box moves to 1..65535 with DefaultPort as its start value. LoadSettings falls back to DefaultPort when the stored value is outside that range, rather than letting the spin box clamp it silently. For accessibility, every label but the port note gets a buddy. The port note becomes the spin box's accessible description, and the origins list gets its accessible name explicitly, because a list does not take one from a buddy label.

The existing test of stored numbers should add a shown-port column. It should cover 8080, 32768, 40000, 65535 and 1 shown as stored, and 0, 65536 and -5 shown as 19966, checking both the value and the text. The check-box test must allow for disabled boxes: clicking one changes nothing, so the stored value comes back unchanged. It would also be worth asserting that the laid-out dialog's minimum height stays within 500 and that the accessible names are set.